Filtering the stacking list down to this application's own windows scales poorly. For every window id in the list, it scans the whole list of our top-level windows. With many pop-ups on screen this adds up. The check should stay cheap as the number of windows grows, and the result should stay the same.

Today `ownOf` builds a `QList<quint32>` of our top-level window ids with `idsOf(QGuiApplication::topLevelWindows())`. It then copies each id from the incoming `windows` list for which `own.contains(id)` is true. `QList::contains` is a linear scan, so the filter costs the stacking-list length times the number of our windows. The class comment says storms of pop-ups are expected, and this runs on each read of the stacking list, so the quadratic cost is worth removing.

I'll keep `idsOf` as it is and build a `QSet<quint32>` from its result with the iterator-range constructor, which needs the QSet include. The lambda's `contains` then becomes a hash lookup. The order of `owned` still follows the incoming `windows`, because `copy_if` walks that list unchanged. Duplicate ids in `windows` are still kept. A test should check that the stacking order and the membership of the result are unchanged.